The name of each I/O error kind shows up in the Debug form of errors, for example "kind: BrokenPipe". Nothing checks the name of every kind. The existing tests only touch a few kinds through whole error strings. If a name were attached to the wrong kind, or a kind were added without a name, no test would fail. I want every error kind checked against its own exact name. I also want a value outside the known kinds to be reported as "Uncategorized". That way, reorganising how the names are stored cannot quietly mislabel errors.

Today `kind_name` is a long switch with one case per `ErrorKind`. That is verbose, but each case names its enumerator next to its string, so a mismatch is easy to spot by eye. I am replacing it with `kKindNames`, a constexpr array in enumeration order indexed by the kind's value. The `static_assert` ties the array's size to `Uncategorized` + 1. That catches a missing or extra entry, but not two names swapped or an enumerator inserted mid-list with its name put somewhere else. With the array, correctness depends on position, and nothing in the code itself checks position.

So the test has to pair each enumerator with its name independently of that array. Writing the pairs by hand would only copy the table and could repeat its mistakes. Instead I use a small macro that stringizes the enumerator, so `ErrorKind::X` is always compared against "X", and the spelling comes straight from the enum. That makes the check independent of where each name sits in the table. The test loops over the pairs and compares each one with `kind_name`. I undefine the macro right after the array so it does not leak into the rest of the file. The test's list must still be complete. If someone adds a new kind, it will not appear here until they add it, and the size assertion covers only the table's count, not this list's.

The edge case is a value outside the enum. An index past the end of the array must not be read, so the lookup has to check the bound and fall back to "Uncategorized". The switch's fallback after its last case probably behaves the same way, but that is worth confirming. I pin this with `static_cast<ErrorKind>(999)`. The test needs `std::pair` and `std::string_view` available; the includes at the top of the test file still need a look.